When a helper program run through the process-running routine overruns its timeout, only the top process is killed. Anything it started keeps running in the background, holding resources or output. A timeout should end the whole process tree it launched, not just its direct child.

Today `run` starts the program with QProcess and, when `waitForFinished(timeoutMs)` fails, calls `p.kill()` and waits up to 2000 ms. That signal reaches only the direct child. If the program is a script or shell that forks workers, those keep running after we report the timeout. I can't track the grandchildren from QProcess, but a process group can: if the child calls `setpgid(0, 0)` before exec, it and everything it spawns share a group whose id is its pid. `setChildProcessModifier` is the place for that. On overrun I then send SIGKILL to `-pid`. I guard on `processId() > 0` so that a bogus `kill(0, …)` never hits our own group.

I keep `p.kill()` afterwards so QProcess's own state and the 2000 ms wait behave as before. This needs `<csignal>`, `<sys/types.h>` and `<unistd.h>`, which ties the file to POSIX. A test should run a script that backgrounds a long sleep, let it time out, and check that the sleep is gone.